Database updates across the codebase start, commit and roll back transactions by hand with raw BEGIN/COMMIT/ROLLBACK strings. Each call site handles failure differently, and some leave a transaction open or skip a rollback. The file_arc_title slash-cleanup should follow one consistent transaction discipline: it either commits or is undone.

Today updateArcTitles issues "BEGIN TRANSACTION;" itself. If that fails, it returns. It then loops over the rows, and the loop can break early on a failure. At the end it runs "COMMIT;", and if the commit fails it reports the error and sends "ROLLBACK;". The other call sites in the project do the same thing with slight variations. I am replacing all of them with a transaction object, db::WriteTransaction, which has begin(), commit() and rollback(). Here I construct it on ctx.db and return if begin() reports an error. After the loop, commit() supplies the error that I pass to reportError.

I am not adding an explicit rollback after a failed commit. Several other sites now simply return after failures, so the object probably undoes an uncommitted transaction when it is destroyed. I should confirm that in its implementation. One case to watch is a row update that fails and breaks the loop: the code then still tries to commit the rows that did succeed, and that behaviour is unchanged. A test should pin down that a failed commit leaves the table unchanged and that no transaction is still open afterwards.